The NPC lister reads each subrecord string itself: it skips the size bytes, decides whether the value is empty, and finds where the value ends. The data-file list builder does the same work separately for "MAST" names, with its own copy of the longest-name limit. Two copies of these byte-level rules can drift apart, and neither can be tested alone. The comment on the NPC value reader also claims the cursor is left alone on an empty value, which is false. The wanted outcome is one shared reading of a subrecord value, with both programs behaving as before and with names and comments that say what the code does.

Take_Value in the NPC lister sets Search_Pos to the tag end t. It then sets Field_Start by skipping NULs from t + 1. It treats the value as empty when that skip runs Empty_Value_Gap bytes or more past t, meaning the upper size bytes plus a NUL as the first data byte, or when Field_Start reaches File_Length. Otherwise it finds the NUL, copies the field into the slot and leaves Search_Pos on Field_End. The "MAST" reader in the data-file list builder skips the NULs and finds the end the same way. It adds a check that the NUL lies inside the buffer and that the value is not empty, and it keeps a local Longest_Name of 98.

The rules live in two places, and that is the root problem. I want one function that bounds a value, Bound_Subrecord_Value, and one that takes it into a slot unless it is empty, Extract_Value_Unless_Empty. Take_Value then shrinks to setting the cursor and asking the helper whether it returned 1. I keep Search_Pos = t inside Take_Value rather than folding it into the helper. Leaving the cursor on the tag when the value is empty is how Take_Field finds the next field. It is also exactly what the old comment got wrong: it said slot and Search_Pos stay untouched, but Search_Pos had already been moved. The new comment says the slot stays as it was and the cursor moves to the tag. Empty_Value_Gap has no use left in this file, so it goes.

The edge cases have to come out the same. These are an empty string with size 1 and a NUL, a size of 0 with the next tag right after it, a file that ends just after the size bytes, and one that ends inside them. In every empty or cut-off case but the size of 0, where the slot takes the next tag's bytes, the slot must keep its old contents, so that Take_Field writes the fallback race, head or hair. For the "MAST" side, the shared bound must still reject a value with no NUL inside the buffer. The 98-character limit moves next to the slot sizes as Longest_Data_File_Name, derived from Text_Slot_Chars - 1, so the reader constraint has one home.

While I am here I fix two names. Is_Record_Header returns the name end or -1, not a yes or no, so it becomes Record_Name_End. Find_Female_Flag becomes Female_Flag_In_Window, which says where it looks. Every caller and the test fixtures have to follow both renames.

Tests should cover both helpers. For the bound, check the answer, Field_Start and Field_End for a whole value, a value cut by the end of the file, a value with no byte left, and an empty one, and check that Search_Pos is never touched. For the extract, check the returned flag and the slot for each of the size and cut-off cases above.